The main window's control panel is only an empty placeholder widget today. Boards can be connected and listed, but nothing lets the user set record length, pre-trigger, trigger mode and source, self-trigger masks, thresholds, DC offsets, start mode or the plot's X and Y units. There are also no run or software-trigger buttons. The real control panel should take the placeholder's place. It should follow the device list and the active board, and apply each setting to every board for "ALL" or to the selected board. Board failures should be logged. Starting runs and forcing triggers may still report "not available yet".

Right now `createPanels` builds `controlPane` the same way as the other unfinished panes: `makePlaceholderPanel` returns a plain `QWidget*`. Because of that, `enterWorkingState` can only show and enable it. Adding or removing a board updates the other lists through `updateDeviceLists`, but the control panel never hears about it. Changing the active board in `setActiveDevice` updates the sample period and the ADC-to-volts factor, and nothing in the panel. To make the panel real, the member has to become a `controlPanel*`. The header needs `controlPanel.h` so the window can call the panel's own methods, such as `updateDeviceList` and `setRunButtonsDisabled`.

The panel's signals need somewhere to land in the window. I am declaring public slots for the active-device selector, pre-trigger, DC offset (board, channel, percent, all traces), threshold (value, all channels) and the cursor toggle. I am also declaring slots for starting a run, the two replay modes, a single software trigger and the timed one. Runs and replay don't exist yet, so those slots just call `notAvailableYet`. `SWTrg` is deliberately empty: no run arms a board, so its timer ticks have nothing to do and would only flood the log. The settings that act on boards (record length, trigger mode and source, self-trigger mask, fully-matching-events, global start mode, X and Y units) are public methods. The panel or other parts of the window can call them directly.

The rule I want for every setting is that it acts on the selector's target. A private `controlTargets` returns every board for "ALL" and the active board otherwise, and `selectedDevice` resolves the single case. Each failure is logged per board, so one bad board does not hide the result on the others. Values arrive in the panel's X unit, µs or samples, so converting to a board window needs the board's decimation. That is why `windowNs` and `writeRecordLength` take a decimation argument. `boardDecimation` has an optional cached read. A factor below 1 counts as 1 and is logged, and a failing read throws rather than silently using a wrong window. Threshold conversion goes through `thresholdCounts`, which reports whether a value could be turned into counts before `writeThreshold` runs.

The two board generations name the same concept with different parameters. `recordCommonSetting` stores the shared setting as the board's own parameters without touching hardware. `applyCommon1ChannelMask` spreads a first-generation channel mask over the groups and channels of the common maps. When "ALL" covers boards whose values disagree, `markMixedSettings` should flag that in the panel instead of showing the active board's value as if everyone shared it.

The wiring elsewhere follows from this. The constructor calls `setRunButtonsDisabled(false)` before hiding the panel. `updateDeviceLists` forwards each addition or removal by name and disables the run buttons on an addition. `enterWorkingState` calls `prepareControlPanel` to pick units for the first board's generation and set up the online run buttons. `setActiveDevice` ends with `showActiveDeviceControls` so the selector entry, acquisition fields and trigger sources follow the new board. `refreshFromActiveDevice` and `showWindowRanges` refill the record length, pre-trigger and range fields.

Tests should pin down a few things. "ALL" writes to every board and the single selection writes only to the active one. A failure on one board still lets the others be written and produces one log entry per board. A decimation of 0 or less is treated as 1 and logged. Switching µs and samples converts the record length consistently. `recordCommonSetting` changes the stored parameters without writing to the board. Removing a board drops it from the selector.